Diary notes take their date from the loan request kept on the application. That request is cleared and rebuilt by each loan pass, so a note's date depends on where it is written. Loan request data should belong to the loan pass alone, and every diary entry should carry the cycle's processing date.

Today `CreateDiaryEntry` calls `diaryDate`, which parses `app.LoanDetails.applicationDate` as a day-first date and falls back to `cycle.passDate()` when that fails. Its own comment says the loan pass's application date and the processing date are the same day. So the lookup adds nothing but a dependency on `ApplicationState::LoanDetails`. That field is being moved into `LoanPassState`: the pass now holds its own `loan_` instead of resetting `app_.LoanDetails` and `app_.loan`, and the loan helpers take `LoanPassState&` explicitly.

I could thread the loan state into `CreateDiaryEntry` so it keeps reading the application date. But many diary calls happen outside a loan pass, where there is no loan to pass, and the date would come out the same anyway. So I'll drop `diaryDate` and pass `cycle.passDate()` straight to `DiaryStatement`. The empty-note and zero-member early return and the error reporting stay as they are.

`parseDayFirstDate` is still used in `AddExistingBalance`, now reading `loan.LoanDetails`. I still need to check that nothing else in this file called `diaryDate`. A test should pin down that a diary entry's date equals the pass date whether or not a loan pass has run.